When the guard cover is up and its Continue button fades in after its delay, the title, message and padlock jump to a new position. They should stay exactly where they are, with Continue appearing below the message rather than over it.

When Continue becomes visible on the cover, the content above it moves. The likely cause is that the cover's layout treats the hidden `continueButton` as absent. Showing it then makes the layout recalculate and re-centre everything, which shifts `titleLabel`, `messageLabel` and the padlock. I still need to confirm this in `SecondViewController`. I want the button's place kept from the start, so that showing it only fills space that is already reserved. Placing the button by hand on top of the content would avoid the shift too, but it risks covering the message and would not follow the layout. Reserving the space keeps the button in the layout and below the message.

The test presents a guarded `SecondViewController` on `root` without animation and settles. It records the geometry of the title and message, calls `showContinueButtonDelayed()`, and settles again. It then checks that the button is visible and that both label rectangles are unchanged. It also checks that the button's top lies below the message's bottom, because keeping the labels still would prove nothing if the button ended up on top of them. The padlock is not checked directly. It probably sits in the same layout, so it should stay put as well.